Canvas tests each set up their own window, canvas, scratch folder, dialog handling and toolkit-assertion handler, with slightly different copies in each file. This test of undo marks does the same. Wanted: one shared test setup that every canvas test uses, so a failed toolkit assertion or an unexpected dialog is handled the same way everywhere.

Right now this marks test includes the old canvas test support header. In its own SetUp it installs a wx assert handler that turns every toolkit assertion into ADD_FAILURE, and in TearDown it calls wxSetDefaultAssertHandler. Other test files do the same job their own way. The model file test saves and restores the previous handler, and the cluster tests build their own frame and modal hooks. Copies like these drift apart. Resetting to the default handler here also throws away any handler that something else had installed.

I'm moving the shared pieces into a support folder: a canvas fixture, dialog guards and a scratch folder. This test then includes the canvas fixture header and drops its own assert handling. That only holds if the shared fixture turns wx assertions into test failures itself, and I still need to confirm it does. SetUp and TearDown keep only the ModelRecorder::checkMarks swap and the hexagon setup. The other canvas tests switch to the same headers. A useful check is that a deliberate wx assertion still fails a test here.